Serialising records to JSON can still leave stray copies of passwords in freed memory. Each record's text is reserved only at its raw length, but JSON escaping can make a byte up to six bytes long, so the output buffer can grow and move. The filtered record listing reserves nothing at all. Separately, the vault encryption path and the export path each keep their own hand-written size estimates, and they disagree.

The output should be written into one buffer that never moves, for full and filtered output alike, with a single shared notion of how large that output can get.

Right now `records_to_json` reserves `estimated_size`. That is a fixed 180 bytes per record plus the raw length of its strings. `vault_data_to_json` adds 27 bytes and each folder's length plus three bytes on top of that. Neither accounts for escaping. A password full of control characters turns each byte into "\u00XX", so the string outgrows its capacity and reallocates. The old block is freed without being wiped. The filtered path in `list_records` is worse: it appends one record at a time through `record_to_json` with no reservation at all.

The encryption code already has a correct bound, `json_size_bound`, with 256 bytes per record, six times the text, and eight per folder string. It reserves that itself before calling `vault_data_to_json`. Export has its own `document_capacity`, which doubles the text. That covers CSV quoting, but probably not the pretty JSON export, where escaping can be six-fold.

I want the bound to live next to the writer and be reserved by the writer itself, so no caller can forget. I'll move the six-fold arithmetic into the record code. It splits into a per-record text size, an array bound, and a whole-vault bound, all declared in the header, because export needs them too. `encrypt_vault_data` then just declares an empty string and relies on the writer. The CSV branch of export reuses the per-record text size. The JSON branch adds an indentation allowance to the vault bound.

Filtering becomes an overload of `records_to_json` that takes a `std::function` predicate and reserves the full-array bound before writing. Over-reserving for the records a filter drops costs only untouched address space, which is cheap compared with a leaked copy. That lets `list_records` collapse to a single call with a lambda. It also makes `record_to_json` unnecessary, so it goes away. I considered having `list_records` compute a bound over only the matching records. That would walk the records twice and duplicate the matching logic, and the full bound is simpler.

Internally I'll write a small template, `append_records`, that takes the keep test and assumes the room is already reserved. The unfiltered overload passes a trivial keep-all. `vault_data_to_json` reserves the vault bound once and then calls the template directly, not the public overload, so there is exactly one reservation per document. Edge cases: the empty array still needs "[]", which the base of 2 covers. The commas must only appear between kept records, which needs a first-element flag rather than the index, because the index no longer says whether anything was written.

While I'm in this file, `new_record_id` calls `RAND_bytes` directly and aborts on failure. It should take its bytes from `cipher::random_bytes`, so this file no longer includes OpenSSL itself. I still need to confirm that helper stops on failure the same way. The header needs `<cstddef>` and `<functional>`.

Tests should pin the invariant directly. Write records whose fields are made entirely of bytes that escape to six characters. Record `capacity()` and `data()` after the call, and check the pointer matches the one taken before writing and the capacity never changed. Repeat that for the filtered listing and for `vault_data_to_json`. The filtered output should also be checked for correct commas when the first, last, or no records match, and the unfiltered output must stay byte-for-byte identical to today's.